The skin screenshot test brings up its own virtual X server with a private helper class. That helper guesses a free display number by looking for lock files, then waits for the socket to appear, and moves to the next number if the server does not come up. Other tests that need Xvfb already share one server helper. Having two ways to start Xvfb means double upkeep, and the guessing can pick badly when test runs overlap. The screenshot test should start Xvfb the same way the other tests do and behave the same otherwise.

Today the test defines a local Xvfb class. Its start() walks display numbers from 70 + getpid() % 50 up to 200 and skips any number with a /tmp/.X<n>-lock file. For the first free number it launches Xvfb with a 1280x800x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls with test::waitFor (from SkinTestSupport.h) for up to 10000 ms until /tmp/.X11-unix/X<n> appears. If the server is not running after that, it kills it and tries the next number. The destructor terminates the server, waits 3000 ms, and kills it if needed. The test then puts x.display() into DISPLAY for the tool and passes it to ImageMagick's import.

The cause of the trouble is that the display number is chosen by the test, not by the server. Between the lock-file check and the launch, another parallel run can take the same number, and we learn this only by polling the filesystem and the server's process state. The shared test::XvfbServer in splash/XvfbServer.h avoids this: it passes -displayfd and reads back the display the server actually bound. It also adds -br, -noreset and GLX. The player window tests now use it too. Patching the local class with more retries would keep a second copy of the same logic, so I would rather delete the class.

The call site changes a little. XvfbServer::start() returns a std::string that is empty on failure, so I convert it once with QString::fromStdString into a local display. I then assert with ASSERT_FALSE(display.isEmpty()) in place of ASSERT_TRUE(x.start()), and use that string for both the DISPLAY variable and import's -display argument. Once the class is gone, unistd.h, QFileInfo and SkinTestSupport.h should no longer be needed. I still need to confirm that nothing else in the file calls test::waitFor or getpid before I drop those includes. The test target probably also needs access to the splash headers in the build, and that still needs a look.

The server now starts with a black root window (-br). The pixel checks done with near() should be looked at to make sure none of them depend on the root colour outside the skin window. Server teardown moves into XvfbServer's destructor, which calls stop(). The test itself should still pin down the same things: Xvfb reports a display, the skin shows up on it, import exits with code 0, the tool finishes, and the captured pixels match the expected skin colours within the tolerance.